Loading screens stall when large pictures come in. The pictures are already decoded on worker threads, but each one's pixels are then handed to the main thread, which uploads them to the GPU itself. For a big picture that upload is slow because the driver has to take in fresh memory, so the main thread freezes and the loading screen stops animating. Blank images made at runtime also build a full zeroed copy of their pixels on the CPU just to clear the texture. The wanted outcome is a loading screen that keeps drawing while big pictures load, with no loss of picture content.

Today `decodeFile` decodes a PNG into a `pixels::Block` on a worker, and `finishLoad` on the main thread either calls `texture->upload(picture.block.data())` or, before the library is started, copies the pixels into `texture->pixels` for later. The decode already runs off the main thread. The expensive part for large images is the `glTexImage2D` call on the main context. `create` is wasteful in a similar way: it fills `texture->pixels` with `width*height*4` zeroes and uploads that, even when GL is already running.

A companion uploader module is being added. It has a couple of threads, each with a GL context shared with the main one. Its `upload` builds an RGBA8 texture with nearest filtering and one level, sets a fence, and returns false when no upload thread runs. `adopt` makes the main context wait for the fence, and `discard` throws the texture away. This file has to hook into that module. I don't want to move the upload into `finishLoad`, because `finishLoad` runs on the main thread. The upload belongs next to the decode, on the loading thread. So after a successful decode, if `async::onWorker()` holds and `uploader::upload` succeeds, I release the CPU block at once: the pixels now live in the texture. If there are no upload threads, the call returns false, the block stays, and the old path runs unchanged. Checking `onWorker` matters because a synchronous load on the main thread would otherwise block on the upload threads for no gain.

`Decoded` gets an `uploader::Uploaded` field next to the block. In `finishLoad` the success path checks `picture.uploaded.texture` first. If it is set, a new `Texture::adopt` takes the texture id, zeroes the source so nothing owns it twice, stamps `generation = g_generation` as a normal upload would, and calls `viewsChanged()`. The failure path, where the handles went away while loading, must call `uploader::discard` as well as release the block. Otherwise the texture and fence leak. One thing still needs checking: whether any later code reads `picture.block` for an adopted picture. The block is already released then, so the `else` branches must be the only readers.

There is an edge case in ordering. An adopted texture has nearest filtering and max level 0 set on another context. I should check that `Texture` doesn't expect state that only its own `upload` sets, such as a framebuffer or depth buffer created lazily. The `generation` stamp suggests textures are rebuilt after a context loss. An adopted one carries no `pixels`, so I need to confirm that rebuild path can cope. Probably it reloads from the source like any uploaded texture.

For `create`, when the library is started I call `texture->upload()` with no pixels to allocate the storage, then clear it to transparent. The clear goes through a throwaway framebuffer attached to the texture. Before that I call `gfx::flush()` so pending batched draws land before the framebuffer binding changes. I also turn off scissor and reset the color mask so the clear covers everything. After the clear I rebind framebuffer 0. I need to check whether the renderer caches scissor, mask or clear color state and expects it to be left alone. Before the library starts, the old CPU path stays.

A test should load a picture through the worker path and check that the image draws the same with upload threads and without them. It should also check that an image erased during load causes no leak or crash, and that `create` gives a fully transparent texture even when a scissor rect or partial color mask was active.